The message loop runs several threads that take lines from the stdin line channel, but only one may hold the turn at a time. Today, when a line arrives, whichever waiting thread the condition variable happens to pick gets it, usually in arrival order. A client that sends one message at a time therefore rotates through every thread, and each message lands on a cold thread that may be moved to another processor. The thread that just finished the previous message should take the next one, while the others stay asleep. Closing, interrupting and turn handling must behave as before.

Right now every taker in receive() waits on one shared condition variable, ready_, until a line is there and no turn is taken, or until the channel is closed and empty, or interrupted. send() and release_turn() call notify_one, and close() and interrupt() call notify_all. Which thread notify_one wakes is up to the implementation, and in practice it tends to be the one that has waited longest. So when threads finish a message, release the turn and go back to waiting, they queue behind the others and the work rotates among them. Also, send() notifies even while a turn is held. That wakes a thread for nothing; it checks the predicate and sleeps again.

One shared condition variable cannot choose who it wakes, so I am giving each waiting thread a condition of its own. In receive() the thread pushes a stack-local Waiter onto a vector, waiters_, and waits on it. wake_one() pops the back entry, which is the thread that began to wait most recently, and notifies only that one. wake_all() notifies every entry and clears the vector. send() now wakes someone only when turn_taken_ is false. If a turn is held, release_turn() already wakes a taker when a line is waiting or the channel is closed, so the extra wake is not needed.

Because the Waiter lives on the receiving thread's stack, all notifying has to happen with the mutex held. The woken thread cannot leave wait() and destroy its condition variable until it gets the mutex back, so notifying under the lock is what keeps the object alive. That is why the notify calls move inside the lock blocks, and the header comment should say these helpers are called with the mutex held. A spurious wakeup leaves the thread's entry on the stack. To handle that, after every wake the thread erases itself from waiters_ before it checks the predicate again, and pushes itself back if it still has to wait. After close() or interrupt(), every thread is woken. When lines are still left after close(), one takes the turn and the rest wait again, pushing themselves back onto the stack. The header needs the vector member in place of ready_, the Waiter struct and the two helpers.

A test should start several receivers and have one of them take a line, release the turn and wait again. The next line sent should then go to that same thread. close() and interrupt() must still release every waiter, and lines queued before close() must still be delivered one turn at a time. A send() while the turn is held must not get lost: release_turn() has to hand that line to a waiter.